The phone book's "Open" and "Save as" file commands are tied to the main window. That window is being split into separate tab classes, and the phone book tab now owns these menu entries, so it needs the whole flow without going through the main form.

The flow should work as it does today. It asks for a file name, and cancelling does nothing. It shows a reading or saving status with the path and reports file errors in an error dialog. It refreshes the phone book grid around a load and then shows a finished status.

The phone book file module only knows bytes and paths. PhonebookFileText and ParsePhonebookText convert between text and a TPP5Phonebook, and LoadPhonebookFile and SavePhonebookFile do the file I/O. The interactive part probably lives in the main form. It picks the file, formats the status text with FormatText, converts the path with ToAnsi for display, catches EFileError and repaints the grid. The main window is being broken into TMainTab subclasses, and TPhoneBookTab gets miOpenPhoneBookClick and miSavePhoneBookAsClick. That flow has to move somewhere the tab can reach.

I will put both flows next to the file functions as free functions. They take a TUserInteraction and the phonebook, and they return whether anything happened. I prefer this to copying the code into the tab. It keeps the flow away from Qt widgets: it depends only on the interaction interface, so it can be tested with a fake. The open flow calls ResetRowColours, shows the reading status, clears the book and calls ShowListEntry with AllEntries before loading. After a successful load it calls ShowListEntry with AllEntries again and shows the finished status. An empty path means the user cancelled, so both flows return false without touching the status bar. On EFileError, both clear the status, show e.what() as an error with an Ok button, and return false. I still need to check that TUserInteraction declares AskFileName, ShowStatus, Message, ResetRowColours and ShowListEntry with these signatures, and that TListKind::PhoneBook and AllEntries are visible here. This file needs the AnsiText, resource-string and TextFormat headers.

A test with a recording fake UI should cover three cases. A cancel makes no calls after AskFileName and returns false. A failing save clears the status, then raises exactly one error message, and returns false. A successful open clears the book, shows all entries before and after the load, and ends with the finished-reading status that includes the path.